Two things in the Qt port of the main window fall short of the Czech application. Qt's built-in dialog buttons such as "Cancel" still appear in English, and when a calculation finishes the elapsed time does not appear on the status-bar progress bar. Qt's own dialogs should speak Czech. After a run, the progress bar should show text reading "Čas výpočtu" followed by the hours, minutes and seconds and the percentage. Users need the whole interface in one language and want to see how long a calculation took.

The main frame already builds a progress status bar that holds a CGradientProgressCtrl, and the start-up test confirms the bar and its control exist. Two pieces are missing. Nothing probably loads Qt's own translations (the qtbase catalogue), so QCoreApplication::translate("QPlatformTheme", "Cancel") returns the English source. And ShowCalcTime either does nothing yet or does not put text on the bar. I plan to install the Czech Qt translator where the application starts up, probably in CKzevApp or the test fixture's app setup, so the start-up test can check that "Cancel" comes back as "Zrušit".

For the calculation time, ShowCalcTime takes a start time_t. It should work out the elapsed time against std::time and format it as ":HH:MM:SS" after the "Čas výpočtu " label. It should also switch the progress control into a style that shows text; the test expects the 0x300 bits of GetStyle to equal 0x100. The control then needs a DisplayText accessor that returns the composed string with the "  - 0%" percentage suffix. I prefer exposing the text through the control over reading a label, because the control is what paints it.

The test passes a start time of 3725 seconds ago, which is 1 h 2 min 5 s. A slow machine can add a second, so the test checks only the prefix ":01:02:0" and leaves the last digit open. It also checks for the percentage suffix, and it checks the style bits under the mask, not the whole style value. Hours need zero-padding to two digits.